When the bank's answer (pain.002) lists refused orders, the clerk can only read them in a table or save them as a table. There is no way to take one refused order straight into the HUB-3A tab to correct and send it again, as a slip read from an invoice can be.

Today the invoice scanner holds the whole TForm1. To put a slip into the tab, it reads the tab's record through m_window.hub3a().record(). If the tab already holds a slip, it asks before replacing it, and then it calls showHub3aRecord. BankFiles only gets a const PrintSource, so it cannot change the tab at all. I don't want to hand TForm1 to BankFiles as well. Instead I want a small interface that TForm1 implements next to PrintSource. It gives the tab's record (hub3aData) and lets a caller show a new record, which makes showHub3aRecord an override. I also want one shared helper for the "replace the tab's slip?" question, so both callers ask it the same way. InvoiceScans then takes a plain QWidget plus this interface.

Some edge cases need care. If the tab already holds a slip, the clerk must be able to keep it, and then nothing changes. A refused order's slip may not carry everything the answer gave, and the clerk should be told what was left out. The answer dialog moves out of BankFiles into its own class, and the refused-cells helper probably goes with it. Tests should use a fake tab to check three things: that opening a refused order asks before replacing a filled tab, that it leaves the tab alone when the clerk says no, and that it shows the refused order's slip when the clerk says yes.